The test sources and headers are formatted inconsistently. Some lines run past the project's column limit, and wrapping and alignment drift from one file to the next. Bring them in line with the project's formatter so that future edits yield clean, reviewable changes and the formatting check stays quiet. Behavior must not change.

In the ThData CastsAndLimits test, the last assertion checks that gunfold on Specificity with an out-of-range constructor index, indexConstr(dataTypeOf<Type>(), 5), yields th::InferredSpec. Its arguments are wrapped by aligning them under the opening parenthesis of hs::gunfold. That is not what the formatter produces for a call this long. The formatter instead breaks right after EXPECT_EQ( and indents the two arguments as a continuation, so the gunfold call sits on one line. The same kind of drift shows up elsewhere: over-long EXPECT lines in the Data tests, alignment of the Type constructor name table, the ConstructorView tuples, and requires-clauses. All of these get reformatted along with this test.

I am running the formatter rather than adjusting these lines by hand, because hand tweaks would drift again. The work is whitespace only. The expression, the index 5, the expected InferredSpec and the comment above them stay exactly as they are. No test change is needed. The existing assertions should still compile and pass, and a formatter check should report no differences.